The sound dialog's plot has no way to show where playback has got to. Nothing can ask the sound player how far into the playing sound it is. A playhead is wanted that moves smoothly with the sound actually heard and goes away when playback stops.

Today the sound player can report whether it is playing, and it keeps m_durationMs and a QElapsedTimer since the sound started. Neither says how much sound the sink has actually played out. A wall clock drifts from the audio once there is startup latency or an underrun. Counting the bytes pulled from m_source is also poor, because the sink takes them in periods of tens of milliseconds, so a playhead driven by it would jump. The sink's processedUSecs() is the audio server's own count, and it advances smoothly, so I base the position on that.

The query returns -1 when there is no sink. I also want it to return -1 before the format is known, so I store m_bytesPerSecond from the format in Play and check it. I clamp the result to the range 0 to the duration, since the processed time can run a little past the data once the tail drains. The header needs the declaration and the member. A test should start a real sound, check that the position rises within the duration, and check that it returns -1 after Purge.